The simulated unit answers every request in whatever header version it arrives in, even when CommOptions announces a different one. A host that never switches to the announced version therefore passes every test against the simulator and only fails on real setups. I want an opt-in strict mode, selectable from the simulator's command line and from test configuration. In that mode the unit drops requests that are not in the announced version and counts them. The reads a host makes before it can know the version (the probe and the CommOptions read) must still get answers.

Today HandleLocked checks the header, the body length and the offset. After that it answers in the request's own version and only tallies headerV0 or headerV1. Nothing compares the request's version with what the bank announces. The rejection counters have no category for this, and Rejected() sums only the header, length, offset and size counts. I'll add a rejectedVersion counter and include it in Rejected(). I'll add a strictHeaderVersion flag in UnitConfig, defaulting to false so existing behaviour stays the same. I also need a SetStrictHeaderVersion setter on UnitModel, taken under the mutex like SetAnnouncedHeaderVersion, and a command-line option.

The check goes after the offset check, in a helper SpeaksVersionOf. This header needs wire_header.h for the WireHeader parameter, so the include moves here. An announced value of 0 means version 0, and 1 to 6 mean version 1. I'll treat 7 as matching nothing, which is probably the safest reading of a value outside the documented range. I exempt reads of byte 0 of module 0 and any read whose range covers reg::kCommOptions in the register bank module, so a host can still find out the version. Writes are never exempt. The helper reads the announced version from the bank each time instead of caching it, so a later SetAnnouncedHeaderVersion takes effect at once.

The test should use a strict unit announcing version 1. It checks that the probe and the CommOptions read still get answers in version 0, and that a version 1 read works. A version 0 data read gets no reply, and a version 0 write is dropped, which a readback confirms. rejectedVersion should then equal 2. After switching the announcement to 0, version 0 reads should work again.